Saving over a file that another user made in a shared folder, such as the folder for temporary files, should not replace it. Doing so would hand that user what this program writes, with that file's owner and mode. The writer should refuse, as it already does for another user's link. The person saving should then get a plain message: the file was made by another user in a shared folder and was not replaced. This applies to every save and output path, metafile export included, and also when no note of the write was kept.

The writer already refuses another user's link (FileReplaceStep::ForeignLink, code 108) and a read-only file. This file turns those outcomes into text. GetFileReplaceMessage first checks the outcome noted for the same path in g_lastWrite, when that outcome is not Done. Otherwise it falls back to a text per code. ReplaceFileSafely is getting a new refusal, FileReplaceStep::ForeignFile. It applies when the file at the name, or the one the walk holds, fails IsTrustedInFolder for its folder. WriteFileSafely maps that refusal to FileError::ForeignFile, which the tests expect as 109. So DescribeFileReplaceFailure needs a case for that step with the "was made by another user in a shared folder" sentence. GetFileReplaceMessage needs a fallback for the code with no note, built from kForeignFileReason just as ForeignLink is. GetFileErrorMessage has to route the new code through the replace message.

The metafile writer kept its own copy of the last write: its own g_lastWrite, a DescribeFileReplaceFailure lookup by path, and a reset. Rather than give it a ForeignFile case too, I want it to use the shared note. It calls NoteWriteOutcome after ReplaceFileWithBytes, then two small helpers here. One describes the noted failure for a path, or gives an empty string. The other forgets the note once the message has been told. GetFileReplaceMessage then uses the same describer. The old code tested !Done() before describing, so I need to confirm that DescribeFileReplaceFailure returns an empty string for a finished replacement. The metafile code already relied on that, so it probably does.

The tests should pin the new message for a ForeignFile refusal, and code 109 with a note and without one, both giving the same text. An end-to-end case should place another user's file in a shared sticky folder and check that it comes back refused with its code and message. That probably needs root to chown, as the link case did.